When a whole text is replaced with setTextBytes or takeTextBytes, the caret's position afterwards is unspecified, and for big generated texts the caller's bytes linger in memory longer than needed. After replacement the caret should sit at the start of the text, the undo history should start fresh, and taken bytes should be freed as soon as the edit control holds the text.

Today both setTextBytes and takeTextBytes go through a private helper, setDecodedText, which takes a DecodedText and an optional copy of the exact bytes. The setTextBytes header comment promises only that the whole text is replaced in one call, that textEdited is not emitted and that the undo history restarts. It says nothing about where the caret ends up. The takeTextBytes comment claims the bytes are freed before the edit control takes the text. Holding the optional QByteArray alongside the decoded text probably keeps an extra copy of a big text alive across the hand-off. I plan to drop the helper and write each entry point directly. takeTextBytes can then release its std::string at the right moment, and both can put the caret at position 0 explicitly. The comments should state exactly that, with freeing happening once the control holds the text.

The helper's callers need a look so that nothing else depends on it. The decoding and format detection it did have to move into the two entry points. textEdited must still not fire, and onContentsChange presumably must not treat the replacement as a user edit. Tests should cover several things: after each call the caret is at 0 and nothing is left to undo. textEdited stays silent. textFormat reflects the new bytes, including an empty input.